The synthetic test pages can only carry black, upright text. Every line is drawn in black along the page's normal reading direction. We need fixtures that put coloured text on a page, such as a white heading, and text that runs upwards so it reads across a page that is displayed turned by 90 degrees. Without these, we cannot test how text colour and rotated text are handled. Existing pages should keep producing black, upright body text.

Today `ContentOf` writes one "0 0 0 rg" before all text lines, and only when the page has any. It then places each line with "BT /F1 size Tf x y Td (…) Tj ET". Colour and direction are therefore fixed per page. The `TextLine` struct is gaining `turned` and `color`, so the content stream has to honour both for each line. I'll emit a fill colour before every line, built from the colour's channels the same way the boxes presumably already convert them through `Channel`. I'll also switch from Td to Tm so I can set a full text matrix. For an upright line, "1 0 0 1 x y" gives the same placement as the old Td. For a turned line, "0 1 -1 0 x y" rotates the baseline by 90 degrees so it runs upwards from (left, top). The y value is still page.height minus top. Setting the matrix per line keeps each BT/ET block self-contained, which is simpler than tracking state between lines.

A page with no lines still produces no text operators, so dropping the empty check changes nothing there. The fixture constructors have to supply the new fields. In `TypedLetterPage` the heading becomes white, and the body lines pass an empty colour. Those lines probably stay black only if `Color` value-initialises to zero, which I should confirm. Tests should check three things: a turned line gives "0 1 -1 0" followed by its coordinates and "Tm", each line carries its own "rg" with the right channels, and the body text of the typed letter still comes out black and upright.